In the autostart entry test that checks Exec lines parse back for awkward paths, one assertion runs past the line length the rest of the tests keep. It should be wrapped to match the project's formatting, with no change to what it checks.

In ExecLineParsesBackForAwkwardPaths, each awkward path is installed with the /SYSTEMSTARTUP argument. The loop then checks that isInstalled is true and that parseExec of the Exec value read from entryPath gives back the path and the argument as a two-element vector. That comparison sits on one long EXPECT_EQ line, well past the width the neighbouring assertions stay within. The fix is purely cosmetic. I break the call after the first argument and align the expected vector under it. I keep the extra parentheses around the braced vector, because without them the commas inside the initializer would split the macro arguments.

The behaviour must stay exactly the same. The same expression is compared with the same expected vector, and the SCOPED_TRACE for each path still applies. The execLine checks that follow are left alone. No new test is needed. The existing one should just still compile and pass for every path in the loop.